Tests that use the fake ffmpeg/ffprobe tool folder need a way to make one particular call fail, for example only the reference clip step, while every other call keeps behaving normally. Today a test can only swap in a whole new script body or add a delay. Failing one chosen step is needed to check how the preview engine reports that step's error.

The fake tools header currently offers setDelay, which writes a script that sleeps and then runs the default body. It also keeps two members, ffmpegBody_ and ffprobeBody_. The implementation probably builds every script from defaultBody(tool), so those two stored bodies look unused and can go. I want a sibling of setDelay that takes arbitrary shell text, writes it ahead of the default body and lets it exit early. The script prologue already sets $LAST to the final argument, so a prelude like `case "$LAST" in *reference.mkv) exit 1 ;; esac` can target a single output without rewriting the whole body.

The call log keeps one line per call, so I'll note that arguments must not contain line breaks. There are two more things to handle. When two engines run tools at the same time, their log lines must not interleave. A script rewritten while a tool is starting can also fail with "Text file busy". I'll fix the first by building the whole line first and writing it in one go. I'll fix the second by writing the script under a side name and renaming it into place. A test should check that the targeted step fails with the matching error while the other calls still succeed.